Camera paths can be read from a file but never saved. A path that has been built or edited in the program cannot be written back out, so it is lost. I want a path saved to a file so that it reads back exactly the same, with no float drift.

Today the header offers parseCameraPath and readCameraPath, which turn "FRAME X Y Z" text into key frames, but there is no way back. I'll add a text producer and a writer. For the coordinates, printf-style or QByteArray::number with a fixed precision would either lose bits or pad with noise. std::to_chars on a float gives the shortest text that reads back as the same float, so a write-then-read round trip gives back an equal path. The frame number is written with QByteArray::number. Each key frame gets one line with a trailing newline, so an empty path yields empty text.

For writing, a QSaveFile means a failed write doesn't leave a half-written path where a good one stood. A device or pipe can't be renamed over, though. So when isSpecialFile says the name is special, I write straight through a QFile. The same finishWriting helper then commits or reports the write. On an open failure, `why` carries the error string. Tests should pin down a round trip of awkward floats like 0.1, denormals and large values, the exact text of a small path, and the empty path.